In the element table window, tabbing into the grid or otherwise giving it focus quietly picks the first cell as though the user had chosen it. Pressing Apply then overwrites carbon's symbol with whatever is in the edit box, without the user ever choosing that cell. Giving the grid focus should not choose a cell. A cell should count as chosen only after a click, or after a key moves to it. Separately, the fixed column widths cut off headers such as "Color Code" and some values. Every title and value should show in full, and the window should be wide enough to show the whole grid.

Right now StringGrid1 is a plain QTableWidget. A handler on it calls StringGrid1SelectCell(c, r + 1) whenever it reports a new current cell with valid row and column. When the grid gets focus and has no current index, Qt's focus-in handling makes the first cell current. That reaches the handler, so SelectedRow and SelectedColumn point at row 1, column 0, which is carbon's symbol. From then on Button1Click no longer stops with "Select a cell of the element table first." It calls ApplyElementCell on that cell, so the user can overwrite carbon's symbol without choosing it.

I want the focus to be able to set a current index, so arrow keys still have a starting point, without that counting as a choice. So I subclass the grid as ElementGrid and override focusInEvent. I first record whether a current index already exists, then run the base handler under a QSignalBlocker so that the grid's own change signals stay quiet. If there was no current index before, I clear the selection afterwards so nothing looks chosen. I could instead ignore the first signal in the handler with a flag, but that puts timing state into the form and would also swallow a real first choice. Turning off the grid's focus would cost keyboard use. Handling it inside focusInEvent keeps the rule in the one place where the unwanted current cell comes from.

This creates a gap. The cell that focus made current is already current, so clicking it changes nothing and the handler never fires. The user could not choose that cell by clicking. To cover this I also connect cellClicked and call StringGrid1SelectCell when the clicked cell is not already the chosen one, comparing SelectedRow with r + 1 and SelectedColumn with c. The check stops a click on an already-chosen cell from running the selection twice. A key that moves away from the current cell still emits the normal signal, so keyboard choosing works as it did.

For the widths, the six fixed numbers in the constructor are too narrow for some headers and values. I keep them as ColumnWidths, treat them as minimums, and add FitColumns. It calls resizeColumnsToContents and then widens each column back to its design width if the fit came out narrower. Content changes in three places: ShowDefinitions, Button1Click after SetCell, and Button2Click after refilling the row. Each one has to call FitColumns, otherwise an edited value could be cut again. I declare FitColumns in the header beside SetCell.

The window size no longer uses a fixed 330 width. After ShowDefinitions has fitted the columns, I add the vertical header width, the horizontal header length, the vertical scroll bar's width, twice the frame width, and the layout's left and right margins. The window takes the larger of that total and 330, and the height stays 520. This happens only once, in the constructor. Columns that grow later because of Apply or Button2Click do not resize the window, so I should check how the grid behaves when that happens.

A test should give the grid focus with no current cell and check that SelectedRow and SelectedColumn are still unset and Apply still reports that no cell is selected. It should then click the current cell and check that it becomes chosen, and check that an arrow key chooses the cell it moves to. For layout, each column should be at least its design width and at least as wide as its contents. A long value entered through Apply should widen its column, and the starting window width should be at least 330.